The one-line input dialog has no way to reach help. Pressing F1 while it is open does nothing, unlike what users expect from a dialog. Pressing F1 there should open the help page that belongs to this dialog, so users can learn what to enter.

Today UtlInputDlg only holds its OK and Cancel buttons, the edit field and the prompt text, and it sets its caption and object name in the constructor. Nothing in it listens for F1 or knows about help. I'll give the dialog a gui::HelpDisplay member that points at vuzire.hlp. It is created in the constructor, with the dialog as parent. An F1 QShortcut owned by the dialog shows the "UtlInputDlg" page. I prefer a shortcut to overriding key handling because it fires whichever child has focus, including the edit field. The header only needs a forward declaration of gui::HelpDisplay, so the include stays in the source file.

Tests need a way to reach the display, so I'll add a helpDisplay() accessor. The test should find the dialog's QShortcut and check that its key is F1. It should then fire the shortcut, check that the shown page URL ends in "/utlinputdlg.html", and close the help window. I'll also update the header comment to mention F1.